When a page asks for the caption dictionary keys without a key argument, it looks each entry up as "." followed by the control's part (for example ".cmdNext"). The collection, though, files entries under the bare control path ("cmdNext"), so those lookups find nothing. Entries should be found exactly as the page spells them, while each entry's control path stays unchanged.

Right now `GetDictKeys` gives each caption entry an identifier equal to `JoinPath(name, *control)` and adds it to the collection under that same string. Tab entries use that path plus "#" and the tab number. The test with an empty `name` shows that the path is "lblStatus(2)", so with a non-empty key argument the path probably already matches what a page builds. With an empty `name`, the path drops the leading "." and becomes "cmdNext". A page, however, always concatenates the key argument, ".", and the part, so it asks for ".cmdNext" and misses. I can't just make `JoinPath` emit a leading dot, because the control path is a path of the grammar and the entry still has to report it unchanged through `ControlPath`.

So I keep `path` for the entry's control path and build a separate identifier: `name + "." + PartText(PartOf(*control))`. I use it for the caption entry's id and collection key, and as the base of each tab id before "#". I'll also drop the `<cctype>` include, which is no longer used, and update the header comment on `GetDictKeys`. The tests should check two things. First, the array member is found under "ctlStatus.lblStatus(2)" with its key and path intact. Second, with an empty key argument, ".cmdNext" resolves while `ControlPath` stays "cmdNext".